Stored and deflated (including Deflate64) entries whose data ends before the entry's declared uncompressed size are currently accepted as decoded, because the CRC over the bytes that did come out can still match. Such truncated entries should be reported as damaged data, like the library-stream path already does.

Right now only DecodeLibraryStream compares ctx.EntryBytesOut against ctx.UnpackedSize at the end and throws EDataError("Compressed data ends early"). CopyStoredEntry just flushes the output and resets OutFill. DecodeWithInflate only throws on a non-ok status from InflateEntry. So a complete deflate stream, or stored data, that yields fewer bytes than declared slips through, and the CRC check probably cannot catch it when the CRC was computed over exactly what is present. Rather than copying that comparison into each decoder, I want one helper, RequireWholeOutput, declared beside WriteOutputBlock in the header. The library-stream path switches to it, and it is called at the end of CopyStoredEntry and after a successful inflate.

The check must run only after the final output has gone out, so in CopyStoredEntry it follows the last WriteOutputBuffer. Tests should show that stored data matching its declared size of 40000 still decodes, while a declared size of 40001 gives DamagedData. They should also show that a whole deflate or Deflate64 stream declared one byte longer than its output is damaged.